When nothing redirects it, the Windows folder lookup always answers "/etc/", even on Windows. That is where the suite's other programs keep "Orbisk.ini" on other systems, but on Windows they keep it in the real Windows folder, which is also where the system keyboard program lives. On Windows the lookup should return the actual Windows folder, ending in a backslash and in UTF-8 like every other path in the program. Elsewhere it should stay "/etc/", and LUMETRA_WINDOWS_DIR should still override it on every system.

Today WindowsDir() reads LUMETRA_WINDOWS_DIR and falls back to the literal "/etc/". EnsureTrailingSeparator accepts either '/' or '\\' as a trailing separator, but when one is missing it always appends '/'. On Windows this gives a path that points nowhere useful. It also breaks the promise that callers now rely on: the keyboard class, which is being built on every platform, documents that its system folder ends in a backslash. So a redirected value without a trailing separator would get a forward slash there.

I'm keeping a single place that answers "where is the system folder", with the platform split inside this file. On Windows I'll ask GetWindowsDirectoryW, using a buffer of MAX_PATH + 1. A return of 0 means failure, and a value above MAX_PATH means the buffer was too small. In either case I'll fall back to "C:\\Windows\\" rather than handing back a truncated path. The wide result has to become UTF-8, not the ANSI code page. I'll convert it with WideCharToMultiByte, passing the explicit length so no terminating null ends up in the std::string. The first call sizes the buffer, and a non-positive size yields an empty string. Because the Windows folder normally comes back without a trailing backslash, EnsureTrailingSeparator still has to append one. I'll make the appended character platform-dependent: '\\' on Windows, '/' elsewhere. Existing trailing slashes of either kind are still left alone.

Tests should pin down that on non-Windows systems the unredirected answer stays "/etc/", and that a redirected value gains exactly one native separator. On Windows they should check that the answer ends in a backslash and matches the system's folder. Callers that build the keyboard or "Orbisk.ini" paths from this probably deserve a look to make sure none of them adds its own separator.